The reference curve is drawn on a 0 to 100 vertical scale no matter what it shows. Its daily rainfall, which is a few millimetres, ends up flattened at the bottom of the chart, and its monthly view ignores the scale stored in the database for it. Each period should use an axis that fits its values, so the curve can actually be read.

Today the reference graph (TypeGraph::reference) appears to get a fixed Y axis of 0 to 100 whatever period is requested. Daily values of a few millimetres then take up a tiny band at the bottom of the plot. For months, the database already holds a scale meant for this curve: 0 to 120 mm with twelve divisions. The axis setup probably has to choose the scale according to the period. For "M" it should read the stored bounds and division count. For "S" it should size the axis from the data, the way it is probably done elsewhere, instead of keeping the generic default. I still need to check where the Y range for this graph type is decided, and whether the database scale is already loaded.

The test should cover both periods. It selects Y axis 0 and reads YMin and YMax. It checks that the minimum is 0, that the highest value in the first data set (resumes().haut()) fits under the maximum, and that this value reaches at least a fifth of the maximum, so the curve is not crushed. For "M" it also pins the maximum to 120 and DivisionsY to 12.